Within one transaction, every allocation that lands in a region whose bitmap page is still shared forces that bitmap page to be copied as well. The copy needs space of its own and can cascade into further regions. Transactions that touch scattered objects end up copying far more bitmap pages than necessary. New space should favour regions whose bitmap pages the transaction has already copied.

Today `allocate` scans from the saved scan position, wrapping back to `kFirstBitmapId` if needed, and takes the first fit. In `getWritableRecord` and `resizeRecord` it runs before `holdOldSpace`, so it cannot know that holding the old space is about to copy that region's bitmap page. I'll keep a per-transaction list of copied bitmap pages, filled in `getWritableObject` for ids in `kFirstBitmapId..kFirstUserId - 1`. The entry goes in before the allocate there, because the copy may land in its own region. The list is cleared in `prepareWorkingRoot` and `resetAllocator`. I'll move `holdOldSpace` ahead of `allocate` in `getWritableRecord` and `resizeRecord`, but not in `getWritableObject`, where a bitmap page covering itself must be copied first.

`allocate` tries the first few listed pages, capped by `kPreferredPages`, each as a single-page scan. For page-sized requests it then looks for a two-page run inside one region, so the copy of the bitmap page fits beside it. That needs a `withinPage` flag on `scanPages` that resets the hole at each page. After that it falls back to the plain scan. Tests should check that a rewritten record stays in the region whose bitmap page was held, and that a lone free page loses to a two-page run.